Reservation edits are queued for sync through their own hand-written copy of the "read the row back and queue it" logic, which duplicates what SyncStore already does for tables and sessions. Every new synced entity tempts another copy, and the copies can drift apart in how they treat signed-out state, missing rows and read failures. I want one shared way to push any synced table's row. Domain code like the reservation update should keep getting a read failure back as a status. Table and session pushes should keep only logging their failures.

Today pushTableRow and pushSessionRow each check signedIn(), select the row by id from a hard-coded table, and log a warning if the read fails. Both return quietly when the row is missing and otherwise call queueUpsert with the row's JSON. The table variant also overwrites the payload's "status" when one is given. updateReservation in the domain code does the same read-and-queue by hand. It differs in one way: a failed read comes back as a Status error, not a log line. Three copies of one idea is the problem.

I'll add a public SyncStore::pushRow(db, table, id, clientTs, status). It returns Status: ok while signed out, ok with nothing queued when the row is gone, and the select's error when the read fails. Returning Status rather than logging lets updateReservation hand it straight back, as it does now. The two existing wrappers can then keep their void signatures and their current warning messages by logging a failed status. I considered having pushRow log and return void. That would drop the error updateReservation currently propagates. The table name goes into the SQL by string concatenation, so I'll add a comment that it is always one of our own table names. The header comment says the same.

On the caller side, updateReservation reduces to "if ctx.sync, return pushRow(..., now)". The signedIn check moves inside pushRow. I should grep for other hand-rolled copies that could switch over, though I won't assume any exist. Tests should pin four things: nothing is read or queued while signed out; a missing id queues nothing and returns ok; the status override lands in the payload; and a failing select surfaces as an error from updateReservation.